Cooked material and texture records have no reflection today. The texture record is defined privately inside one renderer source file, and the material blob together with its property and pass records is not described to the type system either. As a result the editor's texture picker has to name the texture type by a bare string instead of through a reflected type, and tools cannot view or round-trip cooked records as text. The renderer should expose these cooked record types and register them with the engine's type table, so editors and serializers can work with them like other engine types.

Today the renderer's header reflects ten material types: ColorF32, MaterialTextureRef, Material, RendererMaterial and the others counted by RENDERER_MATERIAL_TYPE_COUNT. The cooked texture record, TextureBlobAsset, lives as a private struct inside a renderer source file, with a static_assert on its field offsets. It has no type descriptor. The material property blob's value union cannot refer to it as the target of an asset reference. The editor's picker comment admits the texture record is not reflected.

I plan to move TextureBlobAsset into the header so the reflection table can take its address. I'll keep the same fields and offsets (image at 56, format at 80, width at 84, is_srgb at 92) and also assert the total size of 96. Then I'll declare reflection for MaterialPropertyBlob, MaterialPassBlob, MaterialBlobAsset and TextureBlobAsset, which takes the count from 10 to 14. I'm keeping these in the renderer's own list rather than starting a separate group because they are renderer records. The engine type table has to add the four entries and update its static_assert to 14, or the build breaks. The private definition in the source file has to go, or the type is defined twice.

The definitions are where the subtle parts are. The property value is a 24-byte union selected by type. The matrix and render-target arms stay opaque. The load-time handles are no-save fields because sources name assets by path. The editor comment should describe the now-reflected type. A test should round-trip a cooked material through text and check that handles are not written. It should also check that the layout asserts hold.